Deleting the last stage of a card removes its services and leaves, but its oncology case stays behind. The case rows, the refusals and diagnostics under them, and its directions are all left in place, and the card's oncology tables keep showing the old case. Deleting a stage should take its whole oncology case with it and leave the card's other stages untouched. The stage grid also needs tidying. "Медико- технологический лист" should stand as one heading over the start and end columns. The grid should only show stages, since they are edited in their own windows, and it should select whole rows.

Today MTLDelClick asks the question, calls mtl.Delete and FlushBuffers, then refreshes through stagesShown. The stage's BeforeDelete in the data module only removes rows from mtlusl and otpusk that match the card ID and NOM_MTL. I am extending that rule to the oncology files. It first collects the ID_ONCO numbers of the stage's ONCOLOGY rows, because ONCO_DECLINE and ONCO_DIAGNOSTIC carry only that number. It deletes those detail rows, then the directions and cases, selected by card and stage number. Each file is touched only if it exists in the folder, and the rows of stage 7 in the test must survive.

Those deletes go straight to the files, so the oncology datasets open in DM_ONCO still hold the deleted case. After the stage is gone, the form should have them read again. CancelOncoUpdates does that without losing anything, because oncology edits are only pending inside the stage editor, which is not open here. DM_ONCO may not exist, so the call needs a guard. The data-module rule is better as the home for the deletion than the form, because it applies to any delete path (button, Delete key, pop-up). The test should insert a full case set for two stages, delete one, and check that only the other stage's rows remain. The grid changes are only settings: grouped titles, read-only data and row selection.